The deadline test for trickled or slow replies leaves too little room between when the second slow reply arrives and when the exchange deadline falls. A busy machine can tip it the wrong way. The test should reliably show that a slow unit gets two replies through and then fails at the deadline.

TrickledOrSlowRepliesFailTheCallAtTheExchangeDeadline runs one exchange (command, a 4-byte read, status) under a single deadline of kDeadlineMs = 800. Each case has a pace and a number that is probably the count of replies expected to finish. In the slow case each reply comes after 350 ms, so the second one lands at about 700 ms. That is only 100 ms before the deadline, and normal scheduling jitter could push it past. Then the test would see fewer than 2 replies and fail for a reason unrelated to the deadline logic.

I'd rather widen the gap than loosen what the test checks. Raising the deadline to 1000 and the slow pace to 400 puts the second reply at about 800 ms, 200 ms clear. The third reply would come near 1200 ms, still 200 ms past the deadline, so that side stays clear too. The case label needs to say 400 ms to match. The trickle case at 150 ms per byte and the healthy unit expecting 3 replies should still hold under the longer deadline. The trickle case expects 0, but I should re-check that its bytes still cannot finish a reply within 1000 ms.